When a file is admitted to the memory pool beside other files, its decoding runs on at most one thread beside the encoder, even when cores are spare. Such files should be able to decode in bands across spare cores and go faster. The extra memory this takes must be granted only when the pool can spare it, so running files stay within what is free.

Today a file gets its share through ask_memory_pool and judge_memory_ask. A file beside others is admitted only if its bytes fit within half of what is free now, with a spare margin of a sixteenth of free plus 1 MiB. A file with the pool to itself is judged as one core would judge it. Banded decoding needs more memory after admission. Asking again through ask_memory_pool would mean waiting while the file already holds its place. I would rather check, without waiting, whether the share can grow. If not, the file keeps its old path. I'll lift that fit test into fits_beside so the widening check is exactly the one an ask beside others faces.

Now the extra can be counted against the pool's admitted bytes. The file's whole total, share->bytes plus extra, must still fit under half of free. Widening has to refuse a share that was never admitted. It also refuses a share held alone: that grant is what one core grants, and speed is no reason to go past it. It takes the pool lock and grows share->bytes and admitted_bytes together, so leave_memory_pool gives back the right amount. Tests should cover refusal when held alone or not admitted, and refusal when the total passes half of free. They should also check that after leaving, admitted_bytes returns to what it was before.